Two places that read JSON numbers into integers each carry their own copy of the guard that turns an out-of-range or NaN float into an out_of_range 406 error before it is truncated. The copies can drift apart. The check should live in one place so both readers behave identically.

Today the archetype reader has a local truncateFloat. The cell-component reader in the JSON loading file repeats the same logic inline. Both call value.get<double>() and compare the result against ±2^63 with ldexp. The negated range test means NaN fails the check too. A failing value throws out_of_range 406 with "number <dump> does not fit <what>". Otherwise the value is truncated toward zero via a cast to int64_t. The two copies differ only in the "what" text. A fix to one could easily miss the other.

I want to declare one function in the JSON header and define it beside loadJsonFile. It takes the "what" as a std::string, so the existing const char* argument and the literal both convert to it. The header needs <cstdint> for the return type. Its comment should state that it truncates toward zero and that a value out of range or NaN throws. Callers keep their own narrowing: the archetype reader still casts to uint64_t and the cell reader to uint16_t, and <cmath> goes away from the archetype file. Tests should pin down the message text for 2^63 and for -2^63 just below, and that NaN throws. They should also check that -2^63 itself is accepted and that 2.9 and -2.9 truncate to 2 and -2.